The game has no way to draw text in the system font, so messages and character names in Japanese cannot be shown on screen. These texts should render with a Japanese gothic face when one is installed. When none is installed, the game should still start and run, with only those texts missing and a font error reported.

AppState holds the draw device, the sound system and the stage data, but nothing that can render system-font text. Messages and names need a Japanese gothic face loaded through the platform's font library and turned into something the draw device can use. I'm adding two owned members to AppState, a platform::FontLibrary and a draw::SystemFontSet, plus the two headers they need. The font set is built from the draw device and the library, so it depends on both. Keeping them as separate unique_ptrs makes teardown order explicit. Shutdown resets fonts first, then fontLibrary, and only then releases and resets the draw device.

A missing face must not be fatal. So the fonts member is documented as null in that case, and every caller has to check it. Init builds the set right after the bitmap surfaces are created. On failure it reports "Font : " plus the error and carries on. Shutdown prints the font set's report only when both draw and fonts exist. A test should check that start-up succeeds with no Japanese face installed, leaving fonts null, and that teardown releases the fonts before the draw device.